Both script backends read a script file with their own copy of the same open, decode-as-UTF-8 and read code, and the copies have drifted apart. Script files should be read one way everywhere, with missing files and encoding handled identically, so the backends stop diverging.

Today QtScriptBackend::loadFile clears m_script, opens the path as text, logs "File not found" and returns on failure, and otherwise reads line by line with a UTF-8 QTextStream. It appends a line feed after every line and one more at the end. VintoBackend::loadFile repeats the open and decode steps but uses readAll. I want a single shared reader that returns the text and reports through an optional ok flag, and I want both backends to call it. VintoBackend takes the text as it is. QtScriptBackend adds one trailing line feed only when the read succeeded, so a final line without a line feed still ends its statement, and a failed read adds nothing to the script.

Rebuilding the text line by line is no longer needed. Reading the whole file keeps its own line feeds, and one extra line feed covers the unterminated last line. A file that ends with a line feed still ends in two, as before. A file that does not now ends in one, where it used to end in two. Both versions end the last statement. The QFile and QTextStream includes go away in both files. A test should cover four cases: a missing file leaves the script empty (this probably depends on the shared reader returning an empty string on failure, so that needs checking), a file without a final line feed still runs its last statement, non-ASCII UTF-8 text comes through unchanged, and VintoBackend gets the file text unchanged.